The header comment of the player core file describes the player object, but it does not say what else lives in the file or where the shared names live. Readers looking for packet types, service names, config keys or the feature table have to search the codebase to find them. Document this at the top of the file.

Today the file opens with a comment about the player: the core object the SDK front drives. It owns the broker, the peer-record manager, the command and data managers, the display-view manager, the bulletin board, the live domains and the playback controllers. That comment covers one class. It does not list the other pieces in the file, such as the command and data services between peers, the authentication message, system commands, the feature and playback-controller bases, the command assistant, the Linux translator and the PMSystem facade. It also gives no pointer to where the shared names are defined.

I want to put a short map ahead of the existing paragraph and leave that paragraph as it is. The map names what the file holds and says that each shared name has one home: packet types in PMPacketTypes.h, service, executor and operation names in PMServiceNames.h, pipeline setting and stream-mode keys in VSConfigKeys.h, and the feature table with its lock in PMFeatureTable.h. I still need to check that those headers exist and really hold what I list. The label pm_rerireza is unclear to me, but I keep it. This is only a comment, so there is no behaviour to test. A build just confirms nothing breaks.